Vertex colour for 2D drawing is handled loosely today. Each drawing routine fetches a packed colour value once and writes it into its vertices by hand. Only plain screen vertices are covered, so coloured screen vertices have no shared way to get the same brightness-and-alpha rule. I want one entry point that fills in a vertex's diffuse colour from the draw state, for both vertex kinds, with the packed-value helper kept private. The four-corner textured drawing should also let a caller choose between the direct-quad path and the grid path instead of always deciding it internally. Output must not change.

Right now `BrightDiffuse` is a public function returning a packed ARGB value. Alpha is the blend parameter's low byte when the blend mode is non-zero, forced to 255 when that parameter is 255 or more, and 255 when the blend mode is 0. The colour bits are the bright colour. `DrawModiGraphMesh`, `DrawModiGraphTriangles`, and the draw, extend and rota graph routines each cache that value in a local `colour` and assign it to `diffuse` while building vertices. The rule lives in one place, but using it means knowing the vertex layout. Nothing gives `ScreenColorVertex` the same treatment, so any coloured primitive would have to reach for the raw value too.

I'll make the packed-value helper internal to its file and expose an overloaded `MakeBrightDiffuse` for `ScreenVertex` and `ScreenColorVertex` that writes the diffuse field itself. Every current caller switches from caching a local to calling the setter per vertex. In the parallelogram path I build each vertex with a zero diffuse and then set it. The grid loop gets a reference to the slot so it can do the same. I could keep returning the raw value and have the colour-vertex code assign it too. A setter keeps the rule behind one interface for both vertex kinds, though, and stops callers from caching a value that goes stale.

Per-vertex calls read the draw state each time rather than once per draw. Nothing inside these loops changes `BrightColor`, `BlendMode` or `BlendParam`, so the values should be identical. The extra cost is a handful of reads per vertex, which I accept. In the parallelogram path, `Swap12` still runs after the diffuse is set and the vertices are built, so the swap carries the colour along with the rest. The removed local in `DrawModiGraphTriangles` sat before the per-piece loop. Its replacement sits where `q[k]` is copied from the piece corners, before the positions are overwritten, so the order against the corner copy is kept.

The second part concerns `DrawModiGraphMesh`. It currently computes the parallelogram test inline: opposite edges must agree within less than a pixel in both x and y. On a pass it writes a batched quad at the exact corners; otherwise it builds the 8 by 8 grid offset half a pixel up and left. I'll pull the test into an `IsParallelogram` helper and move the body into `DrawModiGraphPiece`, which takes the decision as a bool. The public `DrawModiGraphMesh` keeps its signature and passes the helper's result, so its behaviour stays the same. Both helpers go in an anonymous namespace. Probably the point is that a caller drawing a split graph can decide the path once from the whole quad's corners and apply it to every piece, so neighbouring pieces never mix quad and grid rendering. That caller still needs a look.

Beyond this file, the header declares the two overloads in place of `BrightDiffuse`, and the other drawing routines move to the setter the same way. I need to search the project for any remaining `BrightDiffuse` caller, since it will no longer link from outside its file.

A test should pin down that the diffuse alpha is 255 with blend mode 0. With a non-zero mode it should equal the blend parameter's low byte, and 255 once the parameter reaches 255. Colour vertices should get the same value as plain ones. For the mesh, a quad whose edge differences are just under 1.0 should take the quad path, and one just over should take the grid path. The swap should happen only when both `A` and `B` are at most zero. Rendered output of the existing routines should match before and after.